The PNM header comment test repeats cases that the bundled gdk-pixbuf-valid.1.ppm sample already covers: a comment glued to the magic, one after a number, one after a blank, and several in a row. The duplicates should go, leaving only the comment positions and comment endings that nothing else checks, so the test suite stays lean.

Today CommentsInEveryHeaderPosition loops over a list of P2 headers. It covers a comment after the magic on its own line, one between width and height, one between height and maxval, one glued to "P2", a bare '#' ended by a line feed, one ended by a carriage return, and a header full of stacked comments. The headers "P2\n# after the magic", "P2#glued to the magic", the one before maxval and the multi-comment one overlap with what the bundled gdk-pixbuf-valid.1.ppm already exercises: comments glued to the magic, to a number, after a blank, and one after another. That is the same cleanup direction as the other test files, where coverage that exists elsewhere or code nothing uses gets dropped.

I keep the between-width-and-height case and the two comment-ending cases, the empty '#' that ends at the line feed and the one ended by '\r', since the sample probably does not reach those. The loop body with SCOPED_TRACE stays as it is. I add a comment above the test that says why the other positions live with the sample, so nobody adds them back.